The parameters pane for a Bellcore trace shows only the five fixed lines. It leaves out what the file records about the measurement, such as date, operator, cable, places, instrument, averages and link totals. Users want those details shown alongside the parameters so they can identify a trace without opening other tools.

The Bellcore signal template implements only the description lines. It overrides GetDescription and builds the values from the fixed parameters and the range in km, so its parameters pane holds just those lines. The base CSignal is gaining a virtual GetDetails that returns an empty list. Any signal that does not override it therefore contributes nothing extra. The M600 signal overrides it through M600Details. The Bellcore template needs the same, otherwise Bellcore files would stay bare.

I will override GetDetails in the template and delegate to a shared BellcoreDetails helper. It takes the general, supplier and fixed parameter blocks plus the key events from file_, so the template holds no formatting of its own. This also means every Kind of the template gets the details without per-kind code. The header for that helper has to be included. The helper should list only fields the file actually holds. The workspace test should check that the pane's row count equals five plus the active signal's detail count, so a demo Bellcore trace with details is covered.